The window test that opens the image selection window checks its layout by exact pixel positions and sizes at 96 DPI, and it skips that check at any other scaling. These numbers break whenever fonts or metrics differ slightly. They also say nothing useful on high-DPI machines. The test should instead confirm, at any scale, that the shown window's controls all fit and can be seen. It should keep checking the newest image, the owner and the tab order.

Today OpensWithTheNewestImageAtItsDesignedLayout checks the message list, the combo text, the class name and the owner. Then, if ui::Scale(96) is not 96, it skips. Otherwise it compares test::PlaceInParent for Label1, Label2, Button1 and Button2 against fixed four-number rectangles, checks the ComboBox1 left, top and width, and checks the client area at 266 by 174. These are hard-coded designer numbers. They test one pixel arrangement, not whether the window is usable. They break on small metric changes and are skipped at other DPI, so every high-DPI run checks no layout at all.

I'll replace the pixel checks with a call to test::ExpectControlsFit on the window handle. It should report how many controls it checked, and I expect 5 here. That count pins down that no control went missing or was missed by the walk. The window has to be shown first with w.Show(), since a fit check on a hidden window probably means little. The USB dialog test does the same, also making its progress bar visible. The DPI skip goes away, so the check runs at every scale, and the test name changes to say the controls fit rather than sit at a designed layout.

The tab-order checks after it stay as they are: combo box, then OK, then Close. The early checks on the newest image, the class and the owner also stay. The floppy dialog test probably needs the same layout rework.